When a recorded script replays a Reset on the process control window, there is no way to redo the reset without the interactive confirmation. Replay should put the window back exactly as a confirmed Reset leaves it, with nothing asked of the user, so scripts reproduce sessions faithfully.

Today cmdReset_Click in FrmProcessControl does everything in one body. It first calls FormUserResetPG, which asks the user, and returns if they decline. It then sets blnResetting, clears blnTimeTravellerGP, blanks Frame2's option buttons when the frame is visible, and finishes with sequence_.reset(). A replayer has no way to reach that work without also running the question. The other forms are being given a replayReset override for the same reason, so this form needs one as well, declared public beside cmdContinue_Click.

I will move everything after the confirmation into a private resetInPlace. It keeps its own catch, which clears blnResetting and reports under "resetInPlace". cmdReset_Click keeps the check and its own catch. replayReset here only calls resetInPlace, because nothing else needs reopening, unlike Factory's Step 2. A test should drive replayReset and check that no prompt appears, that the sequence is reset, and that blnResetting is false afterwards.